The fuzz harness still exercises only the old request-id reader, so the check that now decides whether a datagram answers one of our SNMP requests goes unfuzzed. Hostile datagrams should drive that reply check too, and any pointer, object index or community length it hands back outside the datagram should abort the fuzzer.

Today the harness calls CNetIO::ResponseRequestId on the input and ignores the id it returns. That function is being replaced by ReadReply. ReadReply does more than read an id. It compares the request-id with kSnmpRequestId, requires the walk to reach the end, requires the first binding to name an asked object, and fills an SNMP_REPLY whose community pointer points into the datagram. Those outputs are what callers will trust, so the harness should check them, not just run the parser.

I pass two asked objects: the model name the harness already has, and sysName.0 as a second entry, so the returned index has two valid values. When ReadReply succeeds, I abort if the object index is not 0 or 1, if communityLength is negative or larger than n, or if a non-empty community lies outside [d, d+n). I also call CarriesCommunity("orchid") and HasValue() on the reply so those helpers read the reply under fuzzing. MatchReply needs a sender address, and this harness has none, so I leave it out. The unit tests already cover request-id widths and community matching.